Drawing the frames is too slow when the window is large. The bar looks fill every pixel of a column one by one, and the disparity circle looks up its wedge threshold and its colour in two separate tables. The frame time should depend on the pixels drawn and stay low at big sizes. The wave and the disparity chords should not draw so densely that the picture turns into noise.

At present the renderer class keeps m_colour per item and a separate m_threshold table for the disparity circle. Drawing a wedge pixel therefore reads two arrays. The bar looks are drawn column by column, which writes memory in a strided order. I want all the bar looks to share one row-major pass. Each column gets a run described by m_top and m_bottom and a colour in m_span_colour. A SIMD row filler can then compare y against top and bottom four columns at a time. Because the colours are opaque, masking a colour out and OR-ing in black gives the background. The rainbow bars' markers go in m_marker, starting at m_strip_top. I pack threshold and colour into one WedgeEntry so the circle does one lookup per pixel. The cached snapshot state also gains a look field, probably so the cached map is rebuilt when the look changes and not only when the size or item count changes.

In other files, the wave folds items to one point per four columns and the chords to one per eight pixels of the rim. The header comment and the reference renderer have to match those limits. Tests should compare the SSE2 output with the reference for widths that are not a multiple of four, since the scalar tail handles those. They should cover a column where top equals bottom, and a frame where S equals n.